The engine has no collision detection or picking. A program can move entities but cannot stop them at walls, slide them along floors or up slopes, ask what they ran into, or find which entity lies under a ray or the mouse pointer. MeshesIntersect is declared but always returns 0, and there is no way to read the mouse position. The arrow keys are not among the documented key codes either. A small walkable level is therefore impossible to write. The wanted outcome is the familiar set of Blitz-style collision and pick commands, a working MeshesIntersect, and pointer coordinates.

This header is the single page of everything a program calls. Today it has nothing between the texture section and the platform calls that deals with collisions or picking. MeshesIntersect sits among the mesh commands with the comment "always 0", next to CreatePlane, which is also only accepted. The keyboard section documents escape, digits, letters, keypad and F-keys, and the header has no mouse query at all. The entity class is gaining collision and pick methods, and a collision kernel is coming with a sweep state, `CollisionInfo`. So what remains here is the public face: declarations that forward to those methods, and the constants programs use to name methods and responses.

For the constants I follow the existing `CubeMode` pattern, a plain `enum X : int` with prefixed names and a short comment per value. The numbers have to match what the kernel uses. Its `collision::Method` is sphere 1, polygons 2, box 3, and its `collision::Response` is stop 1, slide 2, slide-xz 3. The public `COLLIDE_` and `RESPONSE_` values must agree with those. Pick modes use the same numbers with 0 added for "not pickable", so I give picking its own `PickMode` enum with `PICK_NONE`. The alternative is to reuse `COLLIDE_` for picks, but then 0 would have no name. `RESPONSE_STOP` and its siblings exist both at global scope and inside namespace collision. That is fine as long as kernel code does not pull the namespace into global scope, and I should check that later.

Most of the meaning sits in the comments, so I want them exact. Types are 1..99 for rules, 0 means none, and other values are refused. The entity side says the same thing as 0..99 with 0 as none. Impacts come from the last update, count from 1, and read 0 or none outside their range. The ellipsoid radius takes rx when ry is 0. The box is given as corner and size in the entity's own unscaled frame. Polygon hits alone report a surface and a triangle index, and the index counts from 0 within that surface. A pick that misses sets PickedTime to 1 and leaves the other Picked results as they were. CameraPick works in window pixels with y down, uses the camera's last view, and returns none before any render. EntityPickMode's obscurer is only stored, and the entity-side comment already says so.

MeshesIntersect moves out of the mesh section into the picking section, because it now answers for real: 1 when a triangle of one mesh passes through a triangle of the other, where they stand. Leaving it under "always 0" would be wrong. The keyboard section becomes "Keyboard and mouse". The comment now lists the arrows as KEY_LEFT 37, KEY_UP 38, KEY_RIGHT 39 and KEY_DOWN 40, and MouseX and MouseY give pointer pixels from the top left. These are platform calls, so the platform layer has to implement them, and the arrow constants have to be defined wherever the other key codes live. I still need to look at the platform layer for both.

A new sample program exercises all of this. A sphere walks over a floor, up stairs and a ramp, and along walls, using COLLIDE_POLYGONS with RESPONSE_SLIDE_XZ. CameraPick on the mouse position highlights the piece under the pointer. Because slide-xz measures the remaining movement in x and z only, the sphere can climb the ramp and does not creep back down when it stops.

Tests should pin down the following. RESPONSE_STOP leaves a mover at the contact point. RESPONSE_SLIDE keeps the rest of the movement's length along the surface. RESPONSE_SLIDE_XZ climbs a slope. CountCollisions and index 0 or index past the count read 0 or none. EntityCollided works in both directions, for the entity that ran into something and for the one that was run into. A missed LinePick sets PickedTime to 1 and keeps the earlier PickedX. CameraPick before a render returns none. Types outside the allowed range are refused. MeshesIntersect returns 1 for crossing meshes and 0 for separate ones.